When a page stops reading from its connection, terminal output keeps flowing to it, and nothing tells the producers how far behind the page has fallen. The server should report how many bytes are waiting to reach the slowest page. Terminals need this figure to pause their output. It must rise while a page is not reading and drop back to zero once that page has read everything.

At present the server's broadcast hands each event to every connected page, and a page that does not read simply builds up a queue that no one can see. Host::emit forwards to server_->broadcast, but the host has no way to ask how much is still waiting. I want the server to expose maxPendingBytes(), the largest number of bytes queued for any one page. Host then wraps it as unsentEventBytes(), returning 0 when there is no server, so terminal code can pause on it. Using the maximum rather than a sum fits the need: one stalled page is enough reason to slow down. The figure has to count bytes still sitting in the server's queue, not only the socket's own buffers, or it would never grow past a small amount.

The test has to pin down both directions. I connect a client and wait until connectedPages() reaches one, then broadcast 400 chunks of 64 KiB each of "term:data". That is 25 MiB, more than the socket buffers hold, so a real backlog forms. After a short pause the figure must be above 1 MiB. Next the client reads all 400 events, checking each one's size, and I poll until the figure reaches 0. That catches a counter that is never decremented, or one decremented before the write actually finishes. The test needs <thread> for the sleeps.